The sound device currently opens sound files by name and reads them from disk itself. That ties decoding to the filesystem. Callers that already hold a sound's bytes, for example from an archive or from a test fixture, cannot hand them over. Tests also have to write temporary files just to feed the decoder. I want loading and decoding to take the file's contents supplied by the caller, with the name kept only for log entries. A file that could not be read must still be reported the same way it is today.

Today `Sound::load`, `AudioDecoder::openStream` and `decodeWholeSound` each take a file name, and the decoding layer opens that file itself. I am changing that contract so the caller reads the file and passes the bytes along, while the name only identifies the sound in messages such as "CSound::Load huge.wav : larger than 1 MB of PCM". To keep the existing "could not be read" log line, for example the kmMmioFile::open error for none.wav, the bytes need a way to say "nothing was read" that is distinct from an empty file. So I use `std::optional<std::string>`, where nullopt means the read failed. I considered an empty string as the marker, but a zero-length file is a real case that the readers should refuse on content grounds. It should not be reported as unreadable.

In this mixer test file the interface change ripples through in a few places. `EndlessDecoder::openStream` takes the extra optional argument and ignores it. `decodeWholeSound` gets an empty byte string before the name, since that test only exercises the size limit through a claimed frame count and a stream that never ends. The `MixerSound::load` calls pass "" with the name, because `FakeDecoder` looks sounds up by name regardless of bytes. For the missing-sound case I deliberately pass `std::nullopt`, so the test reflects a file that could not be read rather than one with empty content.

The expectations stay as they are. The oversized-sound refusal must still log with the name, the fake tone still loads, and a sound without data still ignores play and volume. The FFmpeg reader tests, `FakeDecoder` and the header declarations change alongside, and the real game callers of `load` probably need a look to read the bytes themselves.